The recap view depends too much on the engine adapter. Each label check asks the live engine for its export words, and the adapter also decides how the recap hears about session changes. I want the recap to do its own subscribing to session and session-list changes, and to decide from the locale alone whether an entry has its own label. That would make the adapter a thin lookup and keep the recap's behaviour in one place.

Today the engine-backed adapter in this file does three jobs. It answers session lookups through Engine::instance(). It implements hasOwnLabel by passing each entry with Engine::instance()->exportTexts() to the free ::hasOwnLabel. Its watch override wires sessionChanged and sessionListChanged to two lambdas that Recap::start passes in. So the adapter owns the wiring, while the reaction logic, including the 750 ms follow-up after a list change, sits in the lambdas that Recap::start passes in. The label words come from the locale, and the locale does not change after the module loads. Fetching them from the engine on every call is probably wasted work in a path the recap runs for many entries.

My plan is a single definition of RecapSessions::hasOwnLabel that reads the export texts from the locale once into a function-local static. The static starts up on first use, so the locale has to be settled by then. The adapter then only hands back Engine::instance() as a signal source. Recap connects that source to its own onSessionChanged and onSessionListChanged and skips the connects when the source is null. Because those connects go through SIGNAL/SLOT names, the two handlers need to be declared as slots on Recap, and I still need to check the header. I will also rename the adapter class to make its role clearer. Tests should show that a session change marks the recap dirty, that a list change marks it dirty again 750 ms later, and that label detection still matches the locale's words.